The source tree is inconsistently formatted. Trailing comments sit at varying distances from the code. In the window-state struct, some comments are pushed three spaces past the longest member so that they line up as a block, while elsewhere a single space or two is used. Include groups are in no particular order, and line wrapping differs from file to file. This makes every review noisier than it needs to be. I want the code brought into one consistent style across the project, with no behaviour change, so that later changes carry only real edits.

In TWindowState, the trailing comments are hand-aligned. The members from SYSIsOK down to myMLX90640, the two caption strings, ComRecvBusy, and the two MouseXIndex/MouseYIndex fields each carry comments padded out to a shared column. Some sit one or two spaces past where a formatter would put them. The sibling files show the same pattern: comments preceded by three spaces, include lists not in sorted order, and long conditions or signatures wrapped arbitrarily.

I'll apply the style a formatter like clang-format would produce instead of patching individual spots by eye. Trailing comments get at least two spaces before the slashes. Consecutive commented members are aligned only within their own contiguous group: the seven state members together, the two captions together, and ComRecvBusy on its own. That is why the caption comments and the ComRecvBusy comment move closer to their code rather than staying on the big block's column. Hand-aligning everything to one column would just drift again at the next added member.

Nothing semantic may change. Member names, types, initializers such as LanguageNum{1} and portType{0}, and declaration order all stay exactly as they are, because the layout of the struct matters to everything that reads WinState. The comment text stays verbatim. The same holds in the other files touched by the sweep: reordering includes must not change which headers get pulled in. The one adjustment there is that the standard header `<thread>` moves into the group with `<cerrno>`, ahead of the POSIX headers. The existing tests should pass unchanged. A rebuild with no functional difference, plus a formatter check that reports no remaining differences, is what should pin this down.